Commands that change a KV615 logger (writing the setup, writing user or factory offsets, deleting records, setting the clock, restoring factory settings) should each leave an audit record in the archive. That record should name the logger's serial and say what the logger held before the command and what it holds after. The point is that anyone reading the audit can see exactly what was changed on which device and from what. Each command should add exactly one entry, the values should match the logger itself, and "audit verify" should still accept the chain afterwards.

The command-line tests already drive the control tool against a simulated logger through SimProcess. RunCtl takes an archive path, and "audit list --json" and "audit verify" can be run against that archive. The refusal tests check status and message text. Nothing yet checks that a change made on the logger shows up in the audit, or that what the audit says matches the device. I want one data-driven test covering all six changing commands, not six near-copies.

Each row carries the command's arguments, the expected Action text, the simulator state key the entry should agree with, and a key that must be present in Details. For setup the key is "before", for delete it is "recordsBefore", for the clock "clockSet", and for factory restore "settingsBefore". The test reads the simulator's state before and after the command and splices "--port" with the port name in after the subcommand. It gives each row its own archive file named by the data tag, so entries never pile up across rows. Comparing against the simulator's own state, not against the values typed on the command line, is deliberate. The audit's "before" has to describe the logger, so the test should catch a record that merely echoes the request.

The link side explains several of the checks. The link records a change only when the logger acknowledges it. The settings sent are converted the same way as the request and kept with the name trimmed, so the test compares names after trimming. Offsets travel as tenths and are rounded before recording, so comparing 0.3 against the emulator's value should hold exactly. For offsets, the before values are only known once the current reading has been taken since the handshake. The ctl session now issues a read-current before write-offsets, so the entry has real before values. The test should see that through the t, rh and p comparisons against the userOffsets and factoryOffsets arrays.

The clock needs its own branch. The link now takes the time once, when sending, and keeps the formatted string, so the audit holds the very time that went to the logger. The test parses "clockSet" as "yyyy-MM-dd HH:mm:ss" and requires it within 60 seconds of now. It also requires "clockBefore" to be present, since that comes from the information last read. This is why the test file needs QDateTime. The clock row has no state key because the simulator's clock is not compared directly.

For delete, the records file is created with 7 records, so "recordsBefore" must be 7 and the simulator's recordCount afterwards must be 0. For setup, I require the interval to actually differ before and after. Otherwise a test that compares the audit to an unchanged state would pass vacuously. The same reasoning applies to the offsets, where I require the arrays to change. Factory restore only checks that the recorded previous name matches the simulator's name before the command.

Finally every row runs "audit verify" and expects exit 0, so recording these entries must keep the chain whole. The CLI session records the change before printing success and fails the run if recording fails. The GUI instead queues it through the archive sender. That path is not exercised here and probably deserves its own check later.